The mail commands (mail list, new-mail check, open file, open/display mail) each select a mailbox and then have to remember to put the store back at its root before returning. That is easy to get wrong as exits are added. Every command should always leave the store at its root.

Today DoMailList calls SelectMailbox, which returns FALSE when there is no store or OpenMailbox fails. On the normal path it ends with SelectRoot, which calls OpenMailbox(nullptr). Its siblings follow the same pattern: FetchMessage even calls SelectRoot by hand on its E_NOMAIL branch. Each exit has to repeat that call, and a thrown exception skips it, so the store can stay on the mailbox and the next command starts in the wrong place. Rather than adding more SelectRoot calls, I want a scoped object that selects the mailbox when it is built and reports IsSelected. When it goes away it restores the root.

The object takes GetStore(step), so it must handle a null store. That means IsSelected stays false and nothing is restored. SelectMailbox and SelectRoot then have no callers and go from receive_frame, along with the result_codes include. FetchMessage takes the selection from the caller, so it stays alive through the rest of DoOpenMail and DoDisplayMail. Tests should check that the root is selected again after every exit: success, empty message list, E_NOMAIL, and a thrown exception. They should also check that a failed selection or a missing store does not crash.